Each time the connect dialog opens, it forgets what was used before. The user has to pick the serial port and tick the higher-speed option again for every read. The dialog should start with the earlier port and speed choice already selected. When a USB‑RS485 converter is detected, that detection should still decide the port.

Today ConnectDialog fills the port list and then calls detectConverter. When detectConverter finds a USB‑RS485 converter it presumably selects that port, and otherwise it shows a message that none was found. It keeps no record of which case happened, and nothing outside can hand it an earlier choice. The main window is about to remember the port and the turbo flag in QSettings, so the dialog needs a way to accept both. I'm adding a preselect(port, turbo) method that the caller uses after construction.

The turbo box is always set. A detected converter is a better guess than a stale port name, so detectConverter records converterFound and preselect leaves the port alone when it is true. The remembered port is matched exactly and case-sensitively. If it is no longer listed, the current selection stays as it is. Tests should cover three cases: the remembered port is selected only when no converter was found, a missing port changes nothing, and turbo is restored.